Three document loaders each take a section out of a game file's extension block: retreat arrivals, history and entered orders. Each one repeats the same rule. A missing section means nothing is kept. A section that cannot be decoded, or does not fit the game, is marked as left out and dropped from the block. Because the rule is copied three times, the copies can drift apart, and adding another section means copying it again. I want the rule stated once so all sections share it. Loading behaviour, including the history's extra fit check, must stay exactly as it is.

Today `TakeRetreatArrivalsFromExtensions`, `TakeHistoryFromExtensions` and `TakeEnteredOrdersFromExtensions` all follow the same steps. Each clears its member, then looks up its tag with `m_extensions.Find`. If nothing is found it returns with the member empty. Otherwise it calls its decoder with the section bytes and the document. On success it stores the result. On failure it sets its own flag in `m_leftOut` (arrivals, history or orders) and calls `m_extensions.Remove` on the tag. The history loader adds one condition: a decoded history whose position at its cursor differs from `WritePosition(*this)` is treated as a failure too, since it would step back into another game.

I plan a small function template in the anonymous namespace. It takes the block, the tag, a reference to the lost flag and a decode callable, and returns whatever optional the callable returns. If the section is absent it returns an empty optional and leaves the flag alone. If decoding yields nothing it sets the flag, removes the tag and returns the empty value. The return type comes from `decltype` of the callable applied to a `const std::vector<std::uint8_t>&`, built with `std::declval`, so I need `<utility>`. I should confirm that `Find` really hands back a pointer to that vector type, because the deduction depends on it. I choose a callable over a plain decoder pointer because the history's position check belongs inside the decode step. Folding it into the lambda keeps "does not fit the game" on the same path as "cannot be decoded", which the old code also did. Writing the three loaders as one function over a tag table would not work well, because the members and the result types differ.

The history lambda has two return paths, `std::nullopt` and the decoded optional. So it needs an explicit `-> std::optional<GameHistory>`, or its return type will not be deduced. Inside it, the position check must run only when `decoded` holds a value, and a failed decode passes through unchanged. The combined result matches the old condition: it keeps the history only if it decoded and its cursor position matches the game.

The callers now assign instead of clearing first. Arrivals use `value_or(RetreatArrivals{})`. History and orders move out of the optional, or fall back to a default `GameHistory` or an empty `std::vector<KeptOrder>`. The end state matches the old clear-then-fill. One difference is that the old code cleared first and wrote again only on success, while the new code always writes once, so a stale value cannot survive either way. The loaders are probably called on load and reload, so that matters.

The existing file tests should keep passing unchanged. For entered orders they cover garbage, a cut-short section, trailing bytes and a section from another season. After each of these the section is gone and the rule-set section is still present. A missing section should leave the member empty without setting the lost flag. For history, a well-formed section whose cursor position differs from the current game must still be left out and removed.